The button and image widgets are being taken out of the UI for now, but the window script layer still depends on them: it registers "Bitmap" and "Button" as creatable window types, and several script natives reach into those widget classes to set bitmaps, attach commands, and read or set toggle state. The script side should stop depending on these widgets entirely and still build. Existing scripts that call these natives must keep running without errors. The calls should simply have no effect, and any queries should report false.

Today several natives look up a window under the top modal and cast it to a button or image. `SetBitmap` casts to `TImage` and gives it a texture from `TTexture::Get`. `SetCommand` finds a `TButton` via `CastToButton`, checks that argument 2 is a function, and pins it with `lua_pushvalue` into a `TLuaFunction` wrapped in `TButton::LuaAction`. `GetButtonToggleState`, `SetButtonToggleState` and `ImageLoaded` query or set state on those widgets. The script constructor also registers `TImage::GetCreator` and `TButton::GetCreator` under "Bitmap" and "Button". Every one of these ties the script layer to widget classes that are about to go.

I could delete the natives outright, but scripts call them by name. Leaving them unbound would probably turn every such call into a Lua error. So I keep each native's signature and make it inert. The setters do nothing. `GetButtonToggleState` and `ImageLoaded` return false, which matches what they already returned when no matching widget was found. The parameter names go, since they are now unused.

`SetCommand` needs the most care. It must return 0 without pushing or pinning the function. The old code already refused to pin for non-buttons because nothing would ever release the reference. With no buttons at all, the same reasoning applies to every call, and I say so in a short comment. Once the includes for `Button.h`, `Image.h` and `Texture.h` are gone, `CastToButton` may be left unused or fail to compile. That needs a look. The constructor still mentions "Bitmap" and "Button" as coming back once the widget classes exist.

Beyond this file, `TWindowScript` drops its registrations and includes. `SetReturnValue`, which writes the "gReturnValue" global, goes too. Its callers and its declaration need checking, as does how `CreateWindow` reacts to an unregistered type name. A test should confirm four things:
- Each stubbed native can be called from Lua without raising an error.
- `SetCommand` leaves the Lua stack and registry unchanged, so no reference is pinned.
- Both getters return false.
- The project builds without the button and image headers.